Finding an object's tag of a given type is written twice. The plug-in calls GetTag, GetTagData and GetTagDataCount use their own search. The glTF exporter has a separate one that returns the last matching tag rather than the first. I want a single lookup that every caller shares, so that an object with duplicate tags gives the same answer to plug-ins and to export.

Today this file has a local FindTag that takes an Object pointer. It walks the tag list from o->tags.first and counts down nr on each match of the type, returning the nr-th match or null. The exporter's TagOf walks the same list but keeps overwriting its result, so it returns the last tag of the type. When an object carries two point or polygon tags, export therefore reads different data than GetTagData reports. I will move the lookup into the shared model code, declare it beside VariableTagEntrySize, and give it a const Object reference and nr defaulting to 0. It still returns a non-const Tag*, because the list holds plain Element pointers and the API hands out handles. The callers here already check o before dereferencing it, so passing *o adds no new null risk. I also need to check that this file includes the header with the new declaration, and that nothing else still calls TagOf.

The edge cases are an nr beyond the count and a negative nr. In both, the countdown never reaches zero, so the result is null. Tests should cover GetTag with nr 0 and 1 on duplicate tags, an out-of-range nr, and a negative nr. Another test should check that glTF export of an object with duplicate point tags uses the first one, the same tag that GetTagData returns.